The Rayleigh sources and tests don't match the project's code formatter. Several statements in the sensitivity dialog tests run past the column limit: the field array, the loop that checks which rows are enabled, the loop over every field in the project-ranges test, and the expectation with a streamed message. Other Rayleigh files also have long lines, short case labels packed onto one line, and an access specifier indented differently from the formatter's style. I want these files to match what the formatter produces, so later edits show only real changes and any format check passes. Behaviour must stay exactly the same.

In the dialog test file, some statements sit on one line that is longer than the formatter allows. One is the `rows` array of `Dlg::Field` values, with a line break placed by hand in the wrong spot. Others are the inner `for` loop checking `IsEnabled(rows[row])` against `row == type`, the loop over `Dlg::kFieldCount` asserting that every field is disabled, and the `EXPECT_EQ` on `GetSensitivityType()` with its "no button chosen keeps type 4" message. The cause is simply that the code does not match the formatter's output. Nothing here is a logic problem.

I'll apply the formatter's own output rather than rewrap by eye. Hand wrapping is exactly how an array can end up broken in an odd place, and if I don't match the tool exactly, the next person who runs it gets noise in their change. The formatter moves the loop body onto its own indented line without adding braces. It puts the streamed `<<` message on a continuation line. It refills the array initializer so that `kMeasurePercentField` and `kIndexStepsField` share the second line. I won't restructure anything, for example by adding braces or splitting the loops, because that goes beyond formatting.

The same pass has to cover the other Rayleigh files. In the report test it rewraps the `gaps` expectation and the switch list, and changes the `protected:` indentation. In the engine test it realigns the concatenated profile strings and `ContextWithTypes` calls and wraps the case tables. In the type-name, file-token and JSON export helpers it splits each one-line `case ...: return ...;` so the return sits on its own line. Adjacent string literals and `+` concatenation need watching. Rewrapping must not split or join literals, and the text passed to `ContextWithTypes` must stay byte-for-byte the same.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing test still passes unchanged: for example, the dialog tests still check the rows enabled for each radio type, and the engine cases still compute the same figures. It also helps to confirm that running the formatter again on these files gives no further changes.